The fake Ollama server used in tests only handles a single text in the embed request's "input" field, and it always returns one vector. A new sentence map demo sends an array of sentences in one request and expects one vector per sentence. The fake should answer array inputs the same way Ollama does, so that demo can be tested.

Right now the /api/embed handler in defaultReply reads "input" with readName as a single string. It looks that string up in m_embeddings, falling back to {0.6, 0.8, 0.0}, and hands embedBody a list holding exactly one vector. When the input is an array, readName probably yields nothing useful, so the test client gets a single default vector whatever it sent. The sentence map tests need distinct vectors per sentence, for example the three unit vectors set through setEmbedding, and they need the reply count to match the input count.

I will keep the single-string path exactly as it is and check whether body["input"] is an array. If it is, I collect one entry per element and use an empty string for anything that is not a string, so odd inputs don't throw. Each entry is looked up the same way as before, with the same default vector, and all the vectors go to embedBody. Mixed or empty arrays then give an empty reply or default vectors rather than errors. The tests should pin down the exact request body and check that each sentence gets back its own configured vector in order.